Calling the routine that gives a spin box its own indicator face is guarded by a separate marker on the box instead of by whether a face is actually attached. The two can disagree, so the guard should reflect whether a face really exists.

Right now GiveIndicatorItsOwnFace checks a dynamic property named by kOwnFace. It bails out if that property is true, otherwise sets it and installs a new Face as event filter. Face registers itself in the faces list on construction, so whether a box has a face is tracked in two places: the property and the registry. If a Face goes away while the box lives on, the property still says true and the box can never get a face again. The property is also state on the box that other code might see or copy.

I want the registry as the only truth, so the guard asks faceOf(box) instead, and the property and the kOwnFace constant disappear. I still need to confirm that faceOf searches the faces list and that Face leaves that list when destroyed; otherwise the stale-state issue just moves. A test should call the function twice and check that only one Face is installed, and that a box with no face can get one, while a null box still returns early.